The window title shows only "Brindlefax Ver.1.33", plus a " *" when work is unsaved. With several projects or documents open, nobody can tell which file or folder a window belongs to. The title should begin with the current document's path and the project folder, followed by the editor's name and mark.

Today the shell sets the caption to the fixed kWindowTitle, or to kWindowTitleUnsaved when titleMarked is set. So the startup test expects exactly "Brindlefax Ver.1.33". I want the caption composed as document, then " — " and the project folder, then " — " and the editor's name, with the " *" still at the very end. The state probably needs a buffer for the title as last set, sized by a limit such as kTitleSize, so that it is rebuilt only when something changes. The fixed unsaved string goes away, and the mark is appended instead.

For the startup test I can pin the whole string, because the scenario's directory and first document are known. It should be "cells/town.cel — " plus s.dir().string() plus " — Brindlefax Ver.1.33". That checks the order and the separators. Other tests only care about the mark, so they should check the ending rather than hard-code a path. The window-driving helper also has to stop searching by the exact window name, because the title now varies and is UTF-8 text. It should find the window some other way, for example by its class. The save dialogs now open on the screen's document name, so those flows must clear the name before typing a new one.